A filter that an environment adds can call back into the template and change a dict, namespace or list. So can the built-in `map` when it applies such a filter by name. The renderer still treats any expression containing a filter as harmless. It may then keep a container entry read in place across code that changes that container. Such templates must render correctly.

Today the parser stamps each filter expression with `standard_filter`. The resolver then marks an expression pure unless it contains a `Call`, so every filter counts as pure. That holds for the built-ins, which only compute a value. It fails for a filter an environment added or replaced, which may go through `Renderer::call`. It also fails for `map` in an environment that adds filters, since `map` can reach those filters by name. The renderer relies on purity to hold references into containers, so those cases can leave it reading an entry that has since changed or moved.

I will move the decision into the resolver and ask the `Builtins` whether a filter may have effects. The parser's per-node flag goes away, and `parse` passes `builtins` to `resolve_scopes`. Keeping the flag and adding `map` special-casing in the parser would split one fact across two walks. An overridden built-in name counts as not standard, so it is covered. Unresolved nodes should default to having effects. Tests should use a custom filter that mutates a namespace or dict while an in-place read is held, plus `map` applying such a filter, and check the rendered output.